Game names in several windows can be shown wrongly. This happens on the custom rules help page, the open-game preview, the Customize rules dialogs and the info panel. A customised game's name, or a catalogue name, that holds something like "<b>Twice</b>" gets rendered as markup instead of showing as typed. Every label that shows a name should display the text exactly as written, whichever window shows it.

In TfrmCustomHelp the constructor builds lblGameFrom, lblGameFrom2, lblName1 and lblName2 as plain new QLabel objects, with their text taken from the page through fromLatin1. A QLabel's default text format is automatic. It guesses rich text when the string looks like it has tags, so a user-chosen name such as "Forty Thieves <b>Twice</b>" comes out bold and loses its tags. Setting Qt::PlainText on each label here would fix this one window, but the same problem sits in TfrmCustomizeRules2's lblGameName, TfrmCustomizeRules's lblFixedRules and valueLabel. I'd rather have one helper that creates a label already set to plain text, newNameLabel, next to newBuddyLabel. Every name-bearing label then gets the same treatment, and the intent is named at each call site. The bold font and centred alignment still apply afterwards as before. The caption labels "from" and "from2" are fixed captions and can stay as ordinary labels.

A test should open each window the way a user does, with names that contain tags. For the rules page that means checking that lblName1 shows the custom name. lblName2 and lblGameFrom should show the base name, and lblGameFrom2 the base name followed by " rules". The check is that each label's text matches verbatim and its format is plain text.